The composite renderer has two ways in. PrepareComposite and DrawComposite each accept the subject set, and each also accepts a loose list of portraits plus a separate main portrait. The second form lets callers, including the benchmarks, pick sample portraits by hand instead of using the subjects a real drawing uses. It also makes the renderer guess which event to ask for the logo. The renderer should have one entry point, so every caller draws what the program itself would draw.

Today the header declares overloads of PrepareComposite and DrawComposite that take a PortraitList and a shared_ptr<PortraitImage> main subject. They only wrap the pair in CompositeSubjects(subjects, mainSubject) and forward to the real functions. Because of them the header needs <memory>, a forward declaration of PortraitImage, and the PortraitList alias. Inside DrawComposite, the logo event comes from the main subject, or failing that from the first portrait. That fallback exists for callers who pass a bare list with no main subject.

I'll remove both overloads, the alias, the forward declaration and the include. The logo lookup then uses only subjects.Main()->Event, or nullptr when there is no main subject. Keeping the wrappers would be cheap, but they keep the hand-built sample path alive, so removing them is better. This means a set without a main subject no longer supplies a logo event from its first portrait. I believe that matches how classes already behave, since a class has no event of the record store.

Every remaining caller has to change. The draw benchmark should build its subjects with CompositeSubjects::ForSettings from PreviewSettings that carry the sample folder and NumImages. The helper BuildCellItems, which also took a loose list, goes too. A test should check that the logo is still found through the main subject's event, and that a set with fewer than three images still draws nothing.